Printing sheets from the command line has two problems. If the sheets' face, AR PL UMing CN, is not installed, Qt quietly picks another face and prints the missing characters as boxes. The run still looks like it worked. It should instead refuse, and name the face and the Debian package that provides it.

Output should also work when it goes to standard output or a pipe such as a process substitution, not only to a named file. The "print again" command embedded in the PDF should still reproduce the set. A failed drawing must never leave a partly written file behind.

Today `print` starts an offscreen `QGuiApplication`, fills a `PrintJob` and passes `request.file` to `SheetPdf::save`. That function handles the whole job. It checks whether the path is a folder, whether its parent exists and whether the parent is writable. It then opens a `QSaveFile`, draws into it and commits. This only fits a path to a real file in a real directory. A stream like standard output, or the `/dev/fd/63` that a process substitution hands us, probably fails those folder checks or the atomic rename. The reprint command is also built from the request as given, so it would record that `/dev/fd/63` name. That name means nothing in a later shell.

Fonts have a quieter failure. Asking for the family does not guarantee we get it, because fontconfig substitutes another face. I want to check the face that will actually be drawn. I'll build a `QFont` for the family with `QFont::NoFontMerging` and compare `QRawFont::fromFont(font).familyName()` against the family name. This check has to run after the `QGuiApplication` exists. On a mismatch I refuse with a message that names both the family and `fonts-arphic-uming`.

For output, I'm moving the file handling out of `SheetPdf` into a separate output object. `SheetPdf` then keeps only `write(QIODevice*, job)`, and `save` and its folder and permission messages go away with it. That output object needs to say whether it is a stream, and to write a byte array and report failure as a message. I considered passing the stream device straight to `SheetPdf::write`. I rejected that, because a failure halfway through would leave a truncated PDF on stdout. Instead I'll draw into a `QBuffer` over a `QByteArray` first. At roughly 1 KB a page that costs little. Only after drawing succeeds do I hand the bytes to the output. If drawing returns false, the message should come from the print messages, not from a file error string. A `RuntimeError` still goes through `ErrorTexts::runtime`. When the output is a stream, I copy the request and set the copy's file to "-" before calling `reprintCommand`.

Tests should cover several cases. A missing or substituted face must refuse and write nothing. Printing to a stream must embed "-" in the reprint command rather than the descriptor path. A drawing failure must leave an existing target untouched. The old folder and permission refusals need checking again wherever they now live.